The slices-layer test file does not follow the project's code formatting style. Some things break the style. One is an empty `PF_DEFINE_CLASS` body written on one line. Another is a constructor initializer list wrapped onto its own line. A third is `EXPECT_EQ` calls whose long `QStringList` arguments are wrapped by hand. Running the formatter over the file produces a noisy reformatting diff, and that hides real edits in review. The file should match what the formatter produces, with no change in behaviour. That way later changes to these tests stay small and easy to read.

In this test file, `SlicesKeyObserver` is defined with `PF_DEFINE_CLASS(SlicesKeyObserver, pf::Object) {}` all on one line. `SlicesHostSwap`'s explicit constructor puts its `: recording(host.get())` initializer on a separate line. Two `EXPECT_EQ` assertions are wrapped by hand, with their `QStringList` continuation lines lined up under the opening brace. One is the contextual-menu titles check in `ContextualMenuOffersWhatApplies`. The other is the host call log check in `TheLayerTellsItsHostAndWorksAloneWithoutOne`. None of this matches what the configured formatter emits, so any tooling pass rewrites these spots.

I want a formatting-only change, with no semantic edits. The empty class-definition body gets its braces on separate lines. That matches how the other `PF_DEFINE_CLASS` bodies with content read, and the same treatment is being applied in sibling test files. The constructor initializer fits within the column limit, so it moves up onto the signature line. For the long assertions, the first argument stays on the `EXPECT_EQ` line and the parenthesised `QStringList` drops to a new line under the first argument. The elements are then bin-packed, so the empty separator string and `"Slices Help..."` move to different lines than before, and `QStringLiteral("close")` now sits after the second "show" entry. I could hand-tune the wrapping to look nicer, but anything that differs from the formatter's output would just be undone on the next run. So I take the formatter's layout exactly.

I need to be careful that no string literal, element order or element count changes. The titles list must still be exactly those seven entries, including the empty separator. The later `itemAtIndex(6)` checks depend on that position. The host call list must keep its four entries in order. This is pure whitespace, so it needs no new test. The existing tests should compile and pass unchanged, and that is the check that nothing moved.

Other test files are getting the same formatter pass: include reordering, wrapped long messages and expanded empty class bodies. It's probably worth running the formatter across the whole tests tree at once, so this file doesn't drift again and the reviewer sees one consistent style change.